When a program is given by bare name and $PATH has a relative entry, the file that runs can change if the command also sets a working folder. The child ends up resolving the relative path against that other folder. The program found from the caller's current folder is the one that should run.

Today `Process::Start` resolves a bare program name with `LookPath` and stores `found->string()` as the path. If `$PATH` holds a relative entry such as "bin", the result is also relative. Later, when `cmd.dir` is set, the child changes into that folder before exec. The relative path is then read against the new folder, so a different file runs, or nothing is found. The lookup was done against the parent's folder, so the exec should use that same answer.

I'll make the found path absolute with `std::filesystem::absolute`, using the `error_code` overload so a failure comes back through `fail` with the path and message instead of throwing. That needs `<filesystem>`. A name that contains '/' is left alone, as it is today.

A test should put "bin" as the only `$PATH` entry, set the cwd to a temp root holding a copy of the test child, and run with `dir` set to a sibling folder. It then checks that the expected exit code comes back.